Nothing in the window shows that the loaded NC program has changes that are not saved yet. A new program, a dropped file or closing the window can throw those edits away without a word. Saving also ignores the file's own line ends: a program that uses LF alone may be written back with CR LF. The caption should mark a program with unsaved edits, and the user should be asked about them before anything replaces the program. Saving over a file should offer the line ends that file already uses.

Right now open_NCD reads the file piece by piece into the store and keeps source_bytes, but it records nothing about how the file ends its lines. save_NCD_file takes a crlf argument, and after a save it updates the path, the partial flag and the folder and name. Nothing in the session tracks whether the program differs from what is on disk. set_NCD_status builds the caption from the run summary and the status text, and the tool holder window builds the same string again on its own.

I'll add two facts to the file state: the line ends the file uses and whether it holds unsaved edits. For line ends, I scan each piece during the load until a CR or LF appears, then stop looking. If the first end is CR, the file counts as CR LF. If it is LF, it counts as LF. A file with no line end at all defaults to CR LF. I do this at load time instead of later from source_bytes, because the pieces are already passing through here. A CR at the very end of one piece still gives the right answer. A lone CR also counts as CR LF, which seems acceptable. The file dialog can then offer this value on Save. save_NCD_file stores the crlf it actually wrote with, so the next save repeats it.

Tracking edits with a flag is cheaper and clearer than comparing the text to the file. The flag is cleared after open, after save and in new_program. It is set after an insert. reload_from_TMP needs care: it goes through open_NCD, which clears the flag, but the reloaded text is an edit of the real program. So I set the flag again after the call, next to where the original path is put back. Edits typed into listing rows will also have to set the flag, and I still need to check where those land in the store.

The caption becomes one helper, program_caption, which both set_NCD_status and the tool holder window use. The mark goes at the front as "* ", because a long caption is cut at the end and a mark there would be lost. The question before replacing the program belongs in the file commands: File > New gets a callback it must agree with first, and file drops get an optional chooser so they can ask too.

A test should run on the real window. It should edit a line and check that the caption starts with "* ". It should check that New, a drop or an open asks first, and that choosing to stay keeps the edits. It should check that a file dropped on a row or on the 3D view opens. It should save over an LF file and confirm the line ends stay LF, and confirm that the mark disappears after the save.